The JPEG encoder header mixes pure encoding with file-saving concerns (numbered file names, writing through the output-files interface), and the error classes use cryptic E-prefixed names such as EJPEG and EOutOfResources. Encoding should stand on its own, saving should live elsewhere, and error types should have plain descriptive names that callers can read and catch.

Right now this header declares EncodeJpeg along with NumberedFileName and SaveJpegFile. That means it pulls in output_files.h, functional and string only so the saving helpers compile. Anyone who just wants the encoded bytes gets the whole file-writing interface too. I'll cut the header down to EncodeJpeg and its includes of shot_image.h, cstdint and vector. NumberedFileName and SaveJpegFile, with their contracts, move to a separate header for saving. The disk tests already reach SaveJpegFile, so their include has to point at that new home. I keep the contracts as they are: no file is ever replaced, numbering starts at 2, and an encoding error leaves the file system untouched.

At the same time I'm renaming the error classes in the errors header. EInvalidGraphic becomes ImageEncodeError and EJPEG becomes JpegError. The three others become FileCreateError, FileWriteError and OutOfResourcesError. Their messages and hierarchy stay unchanged. This header's comment has to name JpegError and OutOfResourcesError. Every throw site and catch site needs the same update, including the Windows and Qt code and the OutputFiles comment. The tests should keep asserting the same what() texts under the new type names.